A "crc" scan reads the duplicate candidates twice. Every same-size file is read in full for its content hash. Then one member of each set of identical files is read again just for the CRC-32 that is displayed. On large trees that second pass is a real cost. Hash-cache results are also written only after a whole reading stage finishes, in one long transaction. Until then, other runs wait on the cache, and the stage's work is not stored. I want a first "crc" run to read each candidate once, and cache results saved steadily while reading goes on. "md5" scans should keep working as they do now.

Today the staged analysis has three reading steps. Large files first get a first-block XXH3-128 check. Same-size candidates then get a whole-file XXH3-128 read in Mode::Xxh. After that, SignSets reads the shown signature from one member of each identical set. For "crc" that third read is Mode::Crc, which computes CRC-32 and XXH3-128 again. KnownHashes::Shown fills in the CRC from a cache entry of Kind::Crc and pairs it with the member's own xxh digest. So a first "crc" run reads one file of every set a second time. With multi-megabyte copies this is a large share of the bytes read. Computing the CRC-32 during the whole-file pass costs less than opening and reading those copies again.

My plan is for the whole-file step to pick its mode from list.Content: Mode::Crc when the list shows CRC, otherwise Mode::Xxh. The result then carries both the digest and the CRC. SignSets can give members[set.Begin].Result straight to each set when the mode is Crc and skip reading. MD5 stays as it is. It is slow enough that one read per group still beats computing it for every file. Shown then only handles MD5.

The cache has to follow this change. A whole-file result in Crc mode is a pair, so KindOf maps Mode::Crc to a new Kind::XxhCrc. According to the header, a lookup of that kind finds a file only when both values are known. Answer must now copy v.Crc into the result as well as the digest, and the store must write job.Result.Crc. A file cached only under plain Xxh is probably read again on its first "crc" run. I accept that, since it happens once.

Write-back is the second problem. Learn stores a whole stage in one transaction after Read returns. That blocks another run for the whole stage, and a run cancelled midway stores nothing. RunHashJobs is gaining a ready callback that hands on finished job ranges in batches while the workers run, plus a final pass after they join. So I am replacing Learn with Learner. It returns that callback, bound to the jobs vector, and stores each range [begin, end) as its own transaction. To do that it needs a per-job KeyOf, which I also use to simplify KeysOf. The closure holds a reference to jobs, which is safe because Read neither resizes nor moves the vector. Answer has already compacted it beforehand, and answered jobs are appended only after Read returns. The lookup still runs as one transaction under RunYielding, and the comment about that needs to change. One thing still needs a check. On cancel, the final pass hands on every job, not just finished ones, and I must confirm that an unread job never looks like a success with Error 0 before its result is stored.

While I am in PlanPrecheck, I also want to reserve precheck and full once. Counting members and the members of precheck-sized buckets is cheap. These are the largest arrays after the list, and growing them by doubling causes avoidable peaks in memory use.

A test should pin the number of bytes read on a first run with no cache. For "crc" it should be exactly once per candidate: the small same-size files, plus first blocks and full reads of the large ones, and never the file with a unique size. For "md5" it should be that same amount plus one member per set of copies. The existing test that drops earlier-format cache entries should still pass with the new kind.